Case-insensitive find, find-last and replace always build lowercased copies of both the whole text and the needle, even when the needle contains no ASCII letters, such as digits, punctuation or spaces. For such needles folding cannot change the result, so the copying is wasted time and memory on large texts. These calls should skip that work while returning exactly the same results as before.

Today FindText, FindTextLast and ReplaceSubtext each check their case flag (ignore_case, or !options.case_sensitive for replace). When it asks for insensitivity they call FoldCopy on the full text and on the needle, then run BoundaryFinder over the folded copies. FoldCopy applies detail::FoldAscii to every byte. I'm assuming FoldAscii only changes bytes in A–Z, which I still need to confirm. If so, a needle with no ASCII letter matches a text position only where the text holds those same bytes, and the exact scan finds the same places. The folded text copy is an allocation the size of the input that buys nothing. So I'll add a small HasLetter check on the needle and take the folding branch only when the case flag asks for it and the needle has a letter.

I gate on the needle rather than the text because the needle is short and cheap to scan, and it alone decides whether folding can matter. Scanning the text first would cost about as much as the copy it tries to avoid. Empty needles return before the check in both find paths. Replace keeps the original text for its output, since only the scan views are swapped. Tests should compare the folded and unfolded paths on letter-free needles against mixed-case text, including bytes at or above 0x80, and check that replace still writes the replacement text unchanged.